A repeating route trace has no setting for how often it starts a new cycle. There is nothing in the configuration file for it and no place in the options dialog to change it, and nothing holds a trace back from hitting the routers along the way again and again. Users want the interval between cycle starts to be configurable in milliseconds, with a sensible default and a floor so no router is flooded. Like the other trace options, it should be stored in the settings file, editable on the trace page, and handled properly in existing configuration files.

This file keeps two tables of setting keys. kTextKeys lists the keys that are held as text, and it already holds the numeric trace keys such as kTraceMaxHops. kOkKeysBeforeLaunch lists the keys that may be present before launch, and it runs through the trace keys in the same order the settings file uses, ending with kTraceResolveNames and kTraceDontResolveFirstHop before kRetrieveTimeout. I am adding a new int32 setting, kTraceRepeatInterval, and it has to go into both tables. Otherwise it is probably treated unlike its neighbours when the file is written or checked. In kSettingsInFileOrder it sits after kTraceDontResolveFirstHop, so I put it in the same place in kOkKeysBeforeLaunch. In kTextKeys I put it after kTraceMaxHops. The rest of kOkKeysBeforeLaunch just reflows, and none of the other keys change.

An existing configuration file will not have this key, and the Raises mode of StoredSettings would make reading it fail. So the setting carries AddedWhenMissing, defaults to 1000, and Text gains a flag for that case. The lower bound is applied when the value is read: ReadTraceSettings clamps it with std::max against kMinTraceRepeatIntervalMs, which is 100. I chose that over rejecting small values, because a user who types 0 still gets a usable trace. The config dialog gains a digit row with a tooltip that states the floor. I still need to check that the trace loop actually uses RepeatIntervalMs, and that the Trace struct declares that field.

Tests should cover these cases. A file without the key loads and reads 1000. Values below 100, including 0 and negative numbers, read as 100. A value above the floor is kept as is. Saving the file writes the key between TraceDontResolveFirstHop and RetrieveTimeout, and it is accepted before launch.